The accessor for the loaded road graph is called PublishedRoadGraph. The name describes how the graph gets built and handed over, not what callers actually get back, which is the road network. Give it a plainer name that says what it returns. Update every caller, including the command-line tool's PNG export and route bench, so the whole project keeps building and behaving as it does now.

PublishedRoadGraph simply returns the const RoadGraph held in g_roads.graph. The header says it is only meaningful once RoadsAreReady() is true. In this tool's main, two places pass it straight through: WriteRoutePng for the optional PNG output, and RunRouteBench when a bench count is given. FindRoute also hands it to Routing().search.Find. The word "Published" describes the loading handoff, not the result, so I am renaming the function to RoadNetwork. I am keeping it a free function returning a const reference instead of exposing g_roads or adding a wrapper type. That way the call sites only change names, and the "only meaningful once ready" contract stays with the declaration.

The declaration, the definition, FindRoute and both calls in this tool all need the new name. Other files may also call the old name, so I will search the project for PublishedRoadGraph before finishing. Both calls in main become short enough to fit on one line. There is no behaviour to test beyond the build. The existing route and bench runs should still produce the same output and status codes.